Where cards are found through lsblk rather than UDisks2, the volume information has no volume serial. Anything that tells cards apart by serial, such as deploying per-station settings, cannot match them on those systems. The lsblk source should report the serial as FAT shows it, for example "0A1B-2C3D", in capitals. It should report nothing for file systems whose id is not a 32-bit serial.

Today `collect` reads each lsblk entry's fstype, fsver, label and first mount point, but not its uuid. `LsblkVolumeSource::volumeInformation` builds `VolumeInformation` from the label and file-system name only. The UDisks source already converts a blkid UUID into a serial with its own `volumeSerial`, declared in its header, plus a hand-written hex check. So I give `LsblkDevice` a `uuid` field filled from the "uuid" key and pass the derived serial as the third member of `VolumeInformation`. I also move the conversion next to the other lsblk helpers so both sources share one rule instead of two copies drifting apart. The UDisks file then needs to reach the shared declaration; that include still needs a look. I also need to check that the lsblk invocation actually requests the UUID column.

The rule: walk the id and skip a dash only at index 4 when the id is nine characters long. Any other character must pass `std::isxdigit` (cast through unsigned char). Exactly eight digits must remain; they are upper-cased and split four-and-four. This still accepts "0a1b-2c3d" and now also a bare "0a1b2c3d". It rejects ext4 UUIDs, 16-digit NTFS ids, a dash in the wrong place and an empty id. Tests should pin those cases. The fake volume sources in existing tests need a serial in their `VolumeInformation` values.